A trace file is not always a valid trace. If a fatal signal arrives before the header is written (at the calibration prompt, say, or while the script loads), the file is empty. If it arrives while a large header is being written, the file holds half a header. Either way, waveform readers reject the file. Also, when the trace goes to a pipe whose reader has gone, the SIGPIPE from the trace's own write ends the whole run. The file should be a complete, readable trace at every moment. A reader that goes away should stop only the trace, as any write error does, and the run should go on.

Today `traceopen` creates the file and leaves it empty until `tracebegin`. `tracebegin` builds the header through `putline` into the fixed trace buffer and calls `room(now)` between ports and between threads. With many threads, the header reaches disk piecemeal through ordinary flushes. `flushonsignal` writes whatever is committed, then returns early when `begun` is false. So a signal before `tracebegin` leaves nothing on disk, and a signal during it leaves a cut-off definitions section. `traceclose` also writes its closing time only when `begun && traceon`. The header cannot be held back and written atomically through the buffer: it can run past a megabyte, far more than `BUFFER`.

My plan is to give the file a valid content from the moment it exists. That content is a small opening trace with a comment saying no thread ran. It declares port 0's lines as unknown and a key at zero. `traceopen` writes it right away. `tracebegin` then builds the full header in a `std::string` and replaces the file in one go: it truncates to zero, seeks to the start, and writes everything, all while signals are held with `lastwordshold`. A signal arriving meanwhile waits and then ends a complete header. If that rewrite fails, I put the opening back so the file is still whole, and stop the trace. `flushonsignal` and `traceclose` must now append the end time after the opening alone too. The handler keeps skipping the last-words port bytes unless `begun`, because the opening declares no per-port layout beyond port 0.

The opening is written before `tracebegin` assigns identifiers, so its identifiers must be the ones `tracebegin` will use. I fix them by formula: port p's output bit sits at p*16+bit*2, its input bit next to it, and the key at `LOGICAL_PORTS*16`. Thread identifiers follow after the key. The opening is built once into a static 1024-byte array, so the signal path never touches the heap.

For SIGPIPE I do not want to ignore it process-wide. SIGPIPE from the program's other output should still end the run. The trace's writes already happen with signals held, so a pipe error leaves a pending SIGPIPE. After a write that failed with EPIPE, I can take that signal back with a zero-timeout `sigtimedwait`, before releasing the mask. The write error then goes through `stoptrace` like any other. This applies both in `flush` and in the rewrite. I should still check that `lastwordshold` really blocks SIGPIPE.

Edge cases: a pipe or a device cannot be truncated or seeked. `ftruncate` there fails with EINVAL and `lseek` with ESPIPE, and I treat both as nothing to do. `ondisk` must track what is actually on disk after success, after failure with the opening restored, or after total failure. Tests need to hand in an already-open descriptor such as a pipe, so opening splits into a part that takes a descriptor and name, and a `traceopen` that opens the path. That path now goes through `openfdforwrite` instead of `createfdforwrite`; I should check that helper's contract. The old `put` helper loses its callers.

Tests should cover the write-error case over /dev/full and over a pipe with its read end closed. In both, stderr should say "Unable to write trace file" with the reason ("No space left on device" or "Broken pipe"), `traceon` should drop, and the threads should still run. An end-to-end test should send SIGTERM at the calibration prompt, and again once a 30,000-thread header has started to reach the file. It should check that the process died of SIGTERM and that both readers accept the result.